The extend command rejects XML input and stops with "extending XML signatures is not built yet". Only CMS/CAdES and PDF signatures can be raised to B-T, B-LT or B-LTA today. XAdES signatures (enveloped, enveloping or detached, UTF-8) should be extended the same way, adding only what is missing and leaving the existing signatures valid byte for byte. The usage text should say that XAdES input is accepted.

Right now ExtendFile looks at the first bytes. "%PDF" goes to ExtendPdfFile, XML detected by IsXml throws, and everything else goes to cades::ExtendCms. To support XML, ExtendFile calls an ExtendXml routine with the raw data and the request. It also passes xades::TXmlVerifyOptions, with the scope set to TVerifyScope::vsExtended so the verifier reads the unsigned properties too. Detached XAdES references files by relative URI, so OriginalFile takes Request.OriginalPath. SignatureFolder is the directory of the input, from std::filesystem::absolute(In).parent_path(), which resolves references even when In is a bare filename. I still need to check that ExtendXml accepts exactly these arguments and how it uses them. The usage text gets a line listing the XAdES forms.

On the XAdES side, XmlArchivePoints currently throws when a signature has no UnsignedSignatureProperties. Extending from B-B must start from exactly that case, so the point now records what the signature already has: its canonical SignatureValue, its certificates, and any signature or archive time-stamps. It also records whether validation data is present, and it only computes the archive input and the insertion offset when the properties exist. Tests should cover each XAdES form at b-t, b-lt and b-lta. They should check that a B-B signature gains a time-stamp, that an existing one is not duplicated, and that the original signature bytes still verify.